The admin console prints Qt's own diagnostic noise, such as warnings about a missing runtime folder or the offscreen platform being unable to raise windows, mixed into its output, which often is JSON meant for scripts. Only real Qt errors should appear. A debug environment setting should bring back the full messages.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. With no message handler installed, Qt's default one prints every warning and info line. Under offscreen that means notes like the missing XDG runtime directory or a window that cannot be raised. These end up beside what PrintJson writes, so anyone parsing or reading the console gets Qt chatter they never asked for. Setting QT_LOGGING_RULES would be one option, but it is easy to get wrong per category. A message handler installed before QApplication is constructed catches everything from startup on.

The handler keeps only QtCriticalMsg and QtFatalMsg and writes them to stderr with a newline. Debug, info and warning messages are dropped. If TAXEL_DEBUG is set to a non-empty value, I leave Qt's default behaviour alone so developers still see everything.